In the texture-file step of the background screen, picking a named pipe in the file dialog freezes the screen. The preview waits forever for a writer that never comes. Picking something that is not a regular file should simply show no picture, with no wait, so the screen stays usable.

Right now showPicture builds a QImageReader straight from the path and calls read(). For a named pipe, opening the path blocks until something writes to it, so the UI thread hangs. The project already has openRegularFile(QFile &) in document/files. It stats the name and refuses anything that is not a regular file, then opens with O_NONBLOCK and checks again after opening. So I'll open a QFile with that helper and hand the device to QImageReader. If opening fails, the image stays null and the existing branch clears the label.

I'm reusing the shared helper rather than adding a QFileInfo check here, because a check before opening leaves a gap before the open, and the helper covers that. The reason argument isn't needed, since the preview only shows an image or nothing. For the test, I'll create a FIFO named pipe.jpg and pick it in the texture-file step. The test should check the step completes without hanging, that Text1 still shows pipe.jpg, and that the visible widgets match the ordinary file case.